During a live stream, the terminal shows only a scroll of FFmpeg's progress text and our "Live:" lines. Nothing there tells at a glance whether the stream is live, for how long, how big the recording is getting, or what each destination is doing. Nothing warns when the machine falls behind or the capture stalls. When a destination's queue overflows, there is no advice on how much upload the launch needs. FFmpeg's own output is not kept anywhere for later.

On a terminal, without verbose mode, the run should keep a steadily redrawn status view. It should warn on health problems and give queue advice. At the end it should summarize the live time, the recording size and the warnings met. Every run should keep FFmpeg's full output in a log file under the user's log folder.

Today LiveRun writes everything straight to stderr through a local write_out that calls fwrite. The received, tick and ended handlers pass LiveWatch's text through as it arrives, and say writes one "Live:" line. Nothing is redrawn and nothing is saved. Progress that LiveWatch already parses is never turned into a view. An operator can't tell "starting" from "live" from "restarting", and after a restart the live time counted so far is lost.

I'll route all output through one LiveOutput object built from plan_.verbose and user_log_folder(). It decides whether there is a view at all, which means a tty on stderr and no verbose mode. It keeps the view drawn below the scrolling text and owns the log file. write_out and say become members that send text to both the terminal and the log. For FFmpeg's text I'll add pass_on. It sends the watch's terminal text to output_.terminal, then writes whatever watch_->take_log() returns to the log. That lets the log hold FFmpeg's own lines, which the watch probably filters out for the terminal. A pass_on whose log write creates the log file reports where the log lives. The other obvious route was to keep write_out and add a second sink beside it, but then every call site would have to remember both.

The view comes from a show method that builds a LiveStatus. The state is stopping when a stop signal is pending, restarting when FFmpeg is not running, and otherwise live or starting depending on watch_->live(). Live time is live_before_ plus the current run's live_for. live_before_ is added up in summarize, so restarts don't reset it. The view also carries profile key and fps, progress, destinations, and the recording's size and rate, which a new RecordingGrowth measures. show returns early when there is no view. I'll register it on the supervisor every half of view_interval so the view moves even when FFmpeg is quiet. tick calls it too. After scheduling a restart I'll pass now_anyway, so the "restarting" state shows at once and isn't held back by the redraw throttle. running_ is set after a successful start and cleared in ended.

Health warnings come from HealthWarnings, fed with progress in received and checked in tick. Both are skipped while a stop is pending, because FFmpeg's output while it shuts down says nothing about the machine. health_.restart() runs on each start so one run's stall doesn't carry into the next. LivePlan gains three fields: whether the watch should print its own progress (only when there's no view), the upload needed, and queue advice. The advice multiplies each destination's full bitrate by the number of destinations and suggests a lighter profile where one exists. Because upload_ is initialised in the constructor list from plan_, it has to be declared after plan_. Declaring it before health_ and output_ keeps the order tidy.

At the end, ended says how long the stream was live unless the camera refused, and calls summarize. summarize reports the recording size, but only if the stream went live. It also reports how many overloads, overflows and stalls were met, and where the log is. output_ has to be closed in finish and after supervisor_.run(), so the view's screen is erased before the closing messages. The LiveWatch changes, such as overflow counts, "keeps up again" and moving live_line and live_duration into their own header, go along with this.

Tests should pin down the LiveWatch wording. A destination that overflows repeatedly should be reported again at most once a minute, "keeps up again" should appear after a minute without overflows, and the logger's "Last message repeated" counts should be added to the overflow totals. The final per-destination lines should add rejoins and overflows. The status view states and the queue advice text deserve their own tests.